Layers are passed around the model as bare integers (0 for A, 1 for B), and code sometimes tests "!= 0" or "> 0". The program services interface should accept only a real layer value, so that a wrong number is caught when the code is compiled, not at runtime.

Today the ProgramServices header declares sequencerRunning and setSequencerOnOff with an int layer. The implementation maps any nonzero value to layer B (running_B, otherwise running_A). Any integer gets through, and a value such as 2 or -1 quietly means B. The rest of the model is moving to the shared Layer type from model/Layer.h: sequencer surfaces, note cells, ShowSequencer, the template grid, and EditACon::forLayer. These two functions should take the same type so callers can pass Layer::A or Layer::B straight through, with no conversion back to int.

I will include model/Layer.h in this header rather than forward-declare Layer, as the other headers that now use Layer do. In the implementation the test becomes layer == Layer::B. setSequencerOnOff passes its layer on to Ver_2_Module::Set_Sequencer_OnOff, and I still need to check that its signature accepts Layer. Every caller that passes 0 or 1 needs updating. A test should confirm that Layer::A reads running_A and Layer::B reads running_B.